When a crawl runs with a login session and that session expires partway through, the downloader keeps going. Every page the site answers with its login form, or refuses with 401 or 403, is recorded as a failure or, worse, stored in place of the real page. When a crawl without a session keeps being sent to the login page, nothing tells the user why or what to do.

Wanted: on an expired session the run stops once and says why. The affected item waits in the queue for a run with renewed cookies. Without a session, the log says once per run how to give the project one, through kestrow-cli --cookies or a logged-in browser tab.

Today RecordOutcome sets an item to Error whenever the transfer is Failed or an HttpError, and it ends the run only on a full disk. A redirect to a login address or a 401/403 is treated like any other error. For a run carrying the project's cookies this loses items that only needed a fresh session. Each later item then fails the same way, or the login page is saved as content. The run already has a clean stop: FailRun logs the reason, stops handing out work, and RunFailure reports it at the end. So I reuse that instead of inventing a second stopping path.

I detect loss of session in a static SessionLost. It applies only when task.RunCarriesSession is set. It triggers on w.LoginRedirect, or on a 401/403 when the item is a page. A refused image or script is more likely a plain permission rule than a dead session. When it triggers, the item goes back to Queued with kSessionExpiredResult plus the status text, so a resumed run picks it up. The message comes from SessionExpiredText, which I declare in the header because kestrow-cli and the run's end should say the same thing.

Without a session, a login redirect still fails its item. HintLoginNeeded warns once, guarded by m_loginHinted, which BeginRun resets alongside m_breaks. The request also has to carry task->RunCookies. Tests should pin down four cases: a page 403 with a session requeues the item and fails the run; a non-page 403 does not; a redirect without a session gives an Error and exactly one warning per run; and a new run warns again.